The main window has an "organise favourites" menu item (miOrgFavorites), but choosing it does nothing. Users can add favourites and jump to them, but they have no way to delete or rearrange them from the main window. Choosing the item should open the favourites organiser on the saved favourites. Once the user saves, the favourites menu should show the result straight away, and cancelling should leave everything unchanged.

The navigation commands constructor hooks up miFavorites, the favourites command key and miAddToFavorites, and wires pmFavorites/pmDrop to refresh on aboutToShow. Nothing handles miOrgFavorites, so the item is inert. An organiser dialog already exists: TfOrgFavorites, with an Execute that takes a favourites list. I'll add a handler beside the other favourites handlers and register it with FMain.OnItem. It guards against a missing KZSetting or an empty favorites pointer, then runs the dialog modally, parented to FMain.Window(), on KZSetting->favorites.get(). After that it calls UpdateFavorites(true) so the menu is rebuilt immediately. I won't rely on the aboutToShow refresh for this, because the test reads the menu's actions directly after saving.

I call UpdateFavorites unconditionally rather than checking whether the dialog was saved. That costs little, and it keeps the handler indifferent to whatever Execute returns. The header needs the declaration, and this file needs the formOrgFavorites include.

The test should pin down two paths. First, a cancelled organiser leaves the available count at 4. Second, deleting the first entry and saving drops the count to 3 and leaves the menu's first action reading "Mine", with the expected total number of actions.